The two benchmark programs, the engine render one and the dialog-opening one, each keep a private copy of the same helpers: resetting the peak-memory mark, reading peak resident memory in MiB, and applying the "heavy" parameter settings. The copies have already drifted. The dialog version returns 0 when it can't read the peak, while the engine version falls back to the process's maximum resident size. The two programs should measure memory and define "heavy" in exactly the same way, so their numbers can be compared and a future tweak can't change one and miss the other.

Today the render benchmark file defines resetPeakMemory, peakMemoryMiB and heavySettings in its anonymous namespace. The dialog benchmark file has a second copy of each. resetPeakMemory writes "5" to /proc/self/clear_refs, which on Linux restarts the peak resident-size count. peakMemoryMiB scans /proc/self/status for the VmHWM line and divides the kB value by 1024. heavySettings turns on L2Ex, sets InterfereSubtractFromOne, ColorSchemaPalette, four inks, EmDp 60, EdgeDouble on layer 0, the "Laid.png" paper and PaperSchemaColorize. The two heavySettings bodies agree field for field. The two peakMemoryMiB bodies do not. When VmHWM is missing, the render one falls back to getrusage's ru_maxrss, and the dialog one returns 0.

The result is a peak_MiB counter that means slightly different things in the two programs. On a system without VmHWM, one program reports a lifetime maximum and the other reports zero. Anyone comparing the BM_OpenDialog peak against the finalRender or warmRender peak could be misled. The heavy preset has the same weakness: it is one definition written twice, and the next person to adjust it will likely edit only one file.

I'll move the three helpers into a shared bench_measures.h in the qmtest namespace, next to the existing shared headers bench_picture.h and fake_host.h. Both files will include it and call qmtest::resetPeakMemory, qmtest::peakMemoryMiB and qmtest::heavySettings. I considered copying one version over the other, but that only fixes today's drift, not the next one. For peakMemoryMiB I intend to keep the getrusage fallback from the render side. Returning 0 hides a failed measurement, and a real though coarser figure is more useful. The catch is that ru_maxrss is not reset by clear_refs, so the fallback reports the lifetime peak rather than the peak since the last reset. The comment in the header should say so.

Once the helpers move, the dialog benchmark no longer needs chrono, cstring, fstream or parameter_record.h directly, so I'll drop those includes. Before dropping them I need to check that nothing else in that file uses std::chrono, and that the shared header pulls in ParameterRecord and the enum constants it assigns. In the render benchmark, fstream, sys/resource.h and cstring may still be needed by minorFaults, engineMiB and other code. I'll check each include before removing it rather than cleaning them out wholesale. All the call sites just gain the qmtest:: prefix: finalRender, warmRender, PreviewSession's constructor, StartCall and BM_OpenDialog.

The behaviour at the call sites stays the same. finalRender still resets once before the loop and reads the peak after it. warmRender resets before building the session. BM_OpenDialog still resets each iteration and takes the maximum across iterations inside the openDialog callback. Because the helpers live in a header, they must be inline (or static) so that any one program in which more than one source file includes the header doesn't collide at link time.

No new test is needed for the refactor itself. I'll run both benchmarks and confirm that peak_MiB is still non-zero and of the same order as before, and that the heavy-variant benchmarks still run the heavy path: paper loaded, four-ink palette. That second check confirms the shared heavySettings matches both old copies.